A few lines in the interpreter test file, such as the one-line `run` helper and the `SceneItems` size check, are laid out differently from what the project's formatter produces. Formatting checks and later diffs therefore show noise unrelated to real changes. These lines should match the formatter output, with no change in behaviour.

In the interpreter tests, the `run` helper is written with its body on the same line as the signature. The expected value in the `EXPECT_EQ` on `SceneItems.size()` is broken in the middle of the multiplication. The formatter prefers a different layout: the helper's body goes on its own lines, and the whole product of `kMaxItems + 1` and `kMaxScenes` goes on one continuation line under the first argument. The other test files seem to be getting the same kind of reflow, so this file should follow it.

Only whitespace and line breaks change. The calls, the limits checked in `HugeDimensionsAreRefusedInsteadOfAllocated` and the expected size stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.